The chart's year box holds only four characters, so any year before -999 loses a digit. This happens when the program writes the year itself, not only when the user types it. Arrowing the year down, stepping the hour or day with the speed buttons, opening a reverse-search result, charting from the 大卦盘 reverse search, or opening a saved case can turn -1500 into -150. The next chart is then cast for the wrong year. The box should keep every year of the supported span, -4713 included, and each of these commands should chart the year it was given.

Today BuildPanel2 creates EdtYear with setMaxLength(4). That is enough for the years in its tooltip, 年份在-850至2100, but the calendar code reaches back to -4713. A QLineEdit with a max length truncates text set from code as well as typed text. So whenever a command writes a year like -1500 or -4712 into the box, the box drops the last character. The next chart is then read from the cut text, and its year is wrong.

The cause is the limit, so I'll raise it to 5. That covers a minus sign plus four digits, the widest year in the span. I could instead check every caller that writes into EdtYear, or add a validator, but the truncation happens inside the widget no matter who writes. Each caller would need the same guard, and I would likely miss one. A single wider limit fixes all of them at once. I'll add a comment next to the call saying why five is needed, so nobody tightens it again to match the tooltip.

The real risk is a path that formats a year some other way, so the test has to go through each path the way a user does. Its data crosses the paths with the years -1500 and -4712. Those are given as the box shows them, with no year 0, and converted with AstronomicalYear for the stored record. The paths are:
- the down arrow of UpDyear, starting from the year plus one;
- SpeedButton3 through SpeedButton6 after a first chart in mid-June, so stepping an hour or a day stays inside the year;
- a line in PageSearch's ListSearch written with the astronomical year and double-clicked;
- the 大卦盘 reverse search (menu N5);
- a saved case stored through CaseWindowFixture and opened from the tree.

For the reverse search, I first chart 15 June 9 o'clock of the target year and take its FourPillars from the engine. Then I type 2000 into the main box so a stale year can't pass the test. In TFrmFanTui I pick the year and day pillars' characters and the month and hour branches, enter the year as the box shows it, and press Btncha and then Btnpai. A small PickCharacter helper fails with the missing character if findText doesn't find it. A TypeYear helper clears the box and types with keyClicks, as a user does.

After each path the test pins down several things. The box text must equal the displayed year exactly, with all five characters. A chart must be shown. ChartRecord's year must be the astronomical year and its month must be 6. The prompter must report no unexpected messages, so a path can't pass by raising a range warning and then charting something else. The year that wraps to -4713 when stepped down is not among the test years, but the five-character limit holds it too.

Other things still need a look. Any place that reads EdtYear and assumes four characters, for example when parsing the sign or slicing digits, should be checked. The chart-inputs checks that reject years outside the span should still reject them now that the box accepts more text. The tooltip's range is a separate question and doesn't affect this fix.